The event queue wastes its blocks. Every delivery from the device starts a fresh block and hands it over right away, even a delivery of a few events. When deliveries are small, the preallocated blocks run out while they are still mostly empty, and events are dropped although there is plenty of room. Blocks should be packed across deliveries and handed to the consumer only when they are full or when their exposure ends. An exposure whose end never arrives should still hand over what it collected. The queue tests should describe this behaviour.

At the moment `push` works on one delivery at a time. It splits `count` into chunks of `capacity_events`, writes each chunk into its own block and advances `head` straight away, so every delivery that is not a multiple of `capacity_events` ends in a partly filled block that is already published. The test encodes this. Its data rows expect sizes such as {3, 10}, and its expected sequence is built from the leading whole blocks of each call. The capacity that is used up depends on how many deliveries arrive, not on how many events they carry, and that is the problem.

I want the producer to keep one open block at `head`. A producer-only `filling` flag marks it. Each delivery appends to the block at the offset `block.count`, and the block is published when it reaches `capacity_events`. `end_exposure` also publishes it, before the end marker, so the consumer receives the data before the end arrives. `begin_exposure` publishes too, which covers an exposure that never saw its end and keeps each block to a single exposure, since `exposure` is stamped when the block is opened. The check for a free block only runs when a new block has to be opened. If none is free, the rest of that delivery is counted as dropped and the loop stops. I could keep the old drop-per-chunk loop and only change the packing, but once a block fails to open, a later block in the same call can open only if the consumer frees one meanwhile, so dropping the remainder at once is simpler.

Some edge cases follow from this. A zero-length push never enters the loop, so it opens nothing. The `pushed` counter should count the events copied into a block, not the blocks published, because an event can sit in an open block for a while. Blocks fill across calls, and the consumer does not run during the test, so whatever is dropped is always the tail of the stream. The kept events are therefore simply the first `next - dropped` numbers.

The test should follow from this. Its expected sequence can come from `std::iota` over that prefix instead of replaying the per-call rule, and the rows need new values. "fits" becomes {10, 3}. "full mid-call" keeps four full blocks and drops 15. The row with two blocks of 8 gets a final push of 4, which must all be dropped because no block is free, giving {8, 8} and 6 dropped. "one slot" packs 4 and 1 into a single block of 5 and drops 3. The first block should still carry exposure 7. The header comment describing the drops also needs rewording.